The fake notification server in our tests answers each call a fixed time after it arrives, and the slow-server test sets that to six seconds. The test then waits up to 30 seconds for a window ping and checks that nothing was answered yet. So it depends on wall-clock timing and cannot tell "the window stayed responsive" from "the shell gave up on the server first." I want a server that sits on every call until the test says to answer, and then answers those and all later calls at once. That makes the test deterministic and lets it assert what it really means.

Today FakeNotificationServer's State holds a `delay`. When it is nonzero, each reply is wrapped in a std::function and handed to a GLib timeout source attached to the service thread's default main context. The reply therefore comes out `delay` milliseconds later, whatever the test is doing. The slow-server test chose six seconds and hoped the ping would land inside that window. Nothing ties the server's answer to the moment the test has seen the window respond. A long ping bound also cannot show whether the window answered before the shell timed out on the server.

I will replace the delay with a choice between answering at once and answering when released. While holding, the method handler moves its `answer` closure into a vector under the state mutex and returns. release() clears `holding`, swaps the vector out under the lock, and runs the held answers outside it. That way the answers never run while holding the mutex they take when bumping `answered`. Running the answers on the test thread should be fine, since a GDBus method invocation may be returned from any thread. I will note that in a comment.

A call that arrives while release() runs sees `holding` false and answers directly, so none is lost. The held vector only grows when the flag is still set under the same lock.

Edge cases: if the test never releases, the held closures die with the state, and the invocations go unanswered. That probably matches what a stuck server does. The header needs the Answers enum and release(), with the default at_once so other tests keep their behaviour.

The test should construct the server with when_released and wait for received() > 0. It should then require a ping answer within the normal step bound and check that the shell logged nothing under "[notifications]", meaning it did not give up first. Only after that should it release and check that the notice arrives whole.